Program streams in MPEG-1 form (ISO/IEC 11172-1 system streams) cannot be scanned. Their PES headers carry no MPEG-2 flags byte, so the PES reader rejects every one as a bad header, and none of the video data inside is read. Program streams should accept MPEG-1 headers in all their forms: optional stuffing, optional STD buffer size, and no time stamp, a PTS, or a PTS with DTS. The data should come out whole and at the right offsets. Transport streams should keep accepting MPEG-2 headers only, and broken MPEG-1 headers should still be reported as bad.

Today `TPesReader` and `VideoPesDataStart` know only the MPEG-2 PES header: the marker bits in byte 6, then the flags and the header data length. An MPEG-1 packet has none of that. After the length field come up to 16 bytes of 0xFF stuffing, then an optional two-byte STD buffer size starting with bits 01. Then comes either 0x0F for "no time stamps", a 5-byte PTS with prefix 0010, or a PTS and DTS with prefix 0011. The existing test already sets byte 6 to 0x0F and expects -1, and that is correct for MPEG-2. So a program stream made of MPEG-1 packets reports each video PES as bad, and the scanner finds no video.

I don't want to loosen the parser everywhere. Transport streams should still read MPEG-2 form only, so a stray 0x0F or stuffing byte there stays a bad header instead of being taken as MPEG-1. So the caller says which forms it accepts. I'll pass a `TPesForms` value to the `TPesReader` constructor and to `VideoPesDataStart`. `Mpeg2` is the default for transport streams, and `Mpeg2OrMpeg1` is for program streams. Guessing the form from the pack header would tie the PES reader to the container, and the choice really belongs to the caller.

The parse has several edge cases. In MPEG-1, `PES_packet_length` is always given, so the header fields must fit inside it. If the buffer-size and stamp fields run past the length, the header is bad. That is why the existing MPEG-1 sample still gives -1 under `Mpeg2OrMpeg1` until I set byte 5 to the real length. Then the data starts at 7, just past the 0x0F. More than 16 stuffing bytes is bad. So is any stamp form other than 0x0F, 0010 or 0011; a 0x1F in that position is a good test. The length also limits the data, so nothing after the packet may be handed on as data.

The reader receives pieces, not whole packets, so the MPEG-1 header can be cut anywhere. That includes the middle of the stuffing, the middle of the buffer size, or inside a stamp. The header state has to carry across `Read` calls, just as it does for MPEG-2. Each data byte must keep the offset of the piece it came in.

Other places need work too. The program stream scanner has to build its reader with `Mpeg2OrMpeg1`, while the transport stream side keeps the default. The PES fuzzer should cover both forms; I'll use the top bit of its first byte to choose, and update its header comment. Probably the program stream tests will want to build MPEG-1 pack headers, so `PutTimeStamp` in the test support moves out of its anonymous namespace and gets a declaration. The program stream messages also change: the no-video text now mentions the program stream map, and the unit-across-skipped text now covers PES packets with damaged headers. The scanner code behind those messages still needs a look.

The tests use a helper that builds MPEG-1 packets. It loops over 0, 1 and 16 stuffing bytes, with and without buffer size, and over the three stamp forms. For each packet it tries every cut point, with bytes after the packet. It expects exactly one "begin" event, data equal to the payload, and each offset correct on its side of the cut. The same packets sent through the transport-stream feed must give "bad 0" and no data. Finally, 17 stuffing bytes, a 0x1F stamp byte, and a length one short of the header fields must each give "bad 7" and no data.